The test suite for spin import and export, like the save-slot and undo tests, each builds its own long "dump every window and every game variable" text to compare state before and after an action. The copies have drifted apart: some cover the Log window, some the area memberships, some only a few variables. The spin tests also carry cases that belong to lower layers, such as the failed-write branch of export and the encoding and line-end variants of import. I want one common way to capture game state across these tests, and spin tests focused on spin behaviour.

Today `everything` in the spin import tests dumps Main_F, Black_or_Red_F, Point_F, Area_F, Total_F and Log_F, then writes all 5000 `SpinLog` entries (a line break every 50), the 25 `LogText`/`LogColour` pairs, and a fixed list of variables through `var`. The save-slot tests have their own `allFigures`, which filters dump lines to `.text=`, `.Log(` and `.Hit_Level_` and adds the six `AreaMember` sets. The load/undo tests have `state`, which dumps five forms and reads a handful of single cells such as `SpinLog(1)` and `AreaMember1(0)`. These are three versions of the same idea, and each one misses something the others catch.

I plan to put a single `GameDump` next to `TestProgram` in the support code. It takes an optional line filter, a list of variable names to print with `var`, and a flag that says whether to include Log_F. It always writes the full spin log, the log text and colours, and every area membership. Here, `everything` becomes a call with no filter, the same eight variables as before (ExpectDone, CurrentIndex, LastIndex, LastArea, LastColour, ColourClass, Unsaved, LogPage) and the log window switched on. The output is now slightly wider, because it also covers the area memberships. That is what I want: a spin that disturbed them should show up in the comparison. I prefer a shared function with a filter pointer over making every file use the unfiltered form. The save-slot test deliberately compares only figures, because other properties, such as lights, legitimately differ after a load.

The export test currently uses `FailStep` from the failing-disk support to break the rename step. It then checks the "ファイルに保存できませんでした。" message and that kept.csv still reads "an older record". That checks the file-writing layer more than the export command. I'll drop that half, and with it the include. I'll keep the part that points the file name at the Data folder, and rename the test to say what it now covers: the dated file name and a folder left in place. Before I delete anything, I need to confirm that the write-failure path of the store code is tested where the writer lives. If it isn't, that test has to move there rather than disappear.

Likewise, `EncodingsAndLineEndsOfOtherProgramsAllRecord` runs CRLF, LF, BOM and tab-separated inputs through a full program, plus a CP932 bad-token message. Those are parser concerns in the spin file reader. I'll remove the test from this suite, but I should check that the store-level tests cover each of those inputs and the "2 行目の「記録」は番号として読めません。" wording. Otherwise the coverage is lost, not moved.

There are edge cases in the new helper. Log_F is last in the form order, so skipping it with `break` is correct only while it stays last. The filter must be optional (null means keep everything). The variables are printed after the bulk arrays, so `state`'s ordering changes. That doesn't matter, because callers only compare two dumps taken the same way, never against literal text. `GameVars` is read through a const reference, so `SpinLog`, `LogText`, `LogColour` and `AreaMember` need to be callable on a const object. I'll have to check that.

The other callers need the same treatment: `allFigures` becomes the filtered form with only ExpectDone, and `state` becomes the unfiltered form with LastIndex, Unsaved, SlotNo and ExpectDone. The spin tests that compare `everything` before and after an import or a refused import should still pass unchanged. If one now fails, the cause is probably area membership actually changing, which would be a real finding.